The inspect tool's material test is brittle. It checks the printed JSON record against long, exact slices of the serialization: the opening run of colour fields, whole layer objects with every animation and roll default, and the first step with all its fields in order. Any harmless change to field order, to a default value, or to a field that has nothing to do with what this test is about breaks it. The test should still prove that the material's own settings come through (name, blending, depth write, layer texture, layer and step counts, the step style) without tying itself to the full layout.

Right now the test runs the tool's material command on a small material script. It then requires the output to start with a prefix that runs from the name through the Ambient and Diffuse arrays. After that it searches for a handful of very long fragments. These fragments spell out BlendMode through DepthWrite in one run, FogDensity, PredefinedStep, EffectsUse and LayerTexture glued to the first layer's texture, a second layer with every default written out, and the first step complete. So the test pins the serializer's whole field order and every default, not the parsed record this test is meant to check.

I want to reduce each check to something the script actually sets or that follows directly from it. The prefix only needs to show that the record opens with the name "fur". The fragments become short, independent pieces: BlendMode 1, BlendDensity 0.5, DepthWrite false, the Layers array opening with the textures\fur\fur texture, LastLayer 3, a step on layer 0 with style 5, and the closing LastStep 1 with the trailing newline. Keeping that final fragment still shows the record ends cleanly. The check that "Script" never appears in the output stays as it is. I considered parsing the JSON properly, but the test file works with plain string finds, and short substrings are enough here.

The escaping needs care. The texture path is printed with doubled backslashes in JSON, so the C++ literal needs four backslashes per separator. The field checks each carry their trailing comma, so "BlendMode":1 cannot match something like 10. The step fragment opens with the brace, so it anchors to the start of a step object. With single-line fragments the loop body no longer needs braces. I'm also adding the platform checksum header, probably for other tests in the same file. I should confirm that nothing else here relied on the old long fragments.

What the test should pin down is that the parsed values survive into the output and that the script text does not leak into it. Field order and defaults are left to tests that own the serializer.